The Windows `SystemInfoTool` source does not match the formatting the rest of the project is moving to. Its own header is included before the Qt headers, and some lines run past the column limit. It should be brought into line so that the formatting check and reviews stay clean.

This Windows file opens with its own header, "app/SystemInfoTool.h", above the Qt includes. The other sources are being reordered so that system and Qt headers come first in one block, with the project headers in a second block after them. Two conditions in `find()` also run too long. One is the registry lookup of the MSINFO `PATH` value. The other is the lookup of the `MSINFO` folder under "Shared Tools Location". I will follow the formatter's output and not hand-tune the layout. I will move the include into its own group after the Qt headers. I will break the `keyValue` calls the way the formatter does elsewhere: at the assignment in the first case, and after the first argument, aligned under it, in the second.

Nothing about behaviour should change. The lookup order stays the same: first the `PATH` value if it is not empty, then the folder plus "\MSINFO32.EXE" if that file exists. `candidates()` stays as it is. Because the header is still included, reordering it has no effect on compilation. The existing tests should pass without edits, and a formatter check run over the tree should report nothing for this file.